Settings values whose keys or text contain characters XML cannot carry (control characters and the like) are silently stripped when saved, because JUCE's writer turns them into references our reader refuses. Earlier files that already hold such references are refused outright. Values and attributes a later version wrote also make the file fail. Such text should round-trip intact, and old files and newer files should both load.

Today the settings code strips every non-XML character from keys and texts before handing them to JUCE's writer. The reason is that JUCE writes such a character as a reference like `&#1;`, and expat refuses those references, so without the stripping the whole file would be refused. The price is data loss, and a file written before the stripping existed still fails to read. On top of that, the reader accepts only the attribute names a rule lists unless the rule allows any attribute names, and readXmlText passes the raw UTF-8 of a JUCE string with no special handling.

I would rather not keep stripping or loosen expat. Instead I plan a writer that puts such characters in an escape of its own, and a byte scan ahead of expat. The scan rewrites old `&#...;` references into that escape, and the reader then undoes the escape in attribute values. JUCE-written text from within the process gets its own entry point, readWrittenByJuce. There, references mean the characters themselves and nothing counts as the escape. Input is read as UTF-8 whatever it declares, since expat's name characters differ between encodings. Attributes no rule names, and unnamed elements standing in named ones, are kept within the bounds as a later version's, and valuesOf skips such entries. Tests should round-trip a key holding U+0001, read an old file containing `&#1;` and `&#x1F;`, and confirm that a later version's value is passed over while the rest of the file still loads.